The header maps the bare name TranslateAccelerator to the A variant with a macro. Any code that includes it and uses a COM interface whose method has that name gets the method renamed by the preprocessor, and the build breaks. The bare-name macro should go, so those interfaces compile.

The header provides bare-name macros next to the A-suffixed declarations: CreateAcceleratorTable, LoadAccelerators and TranslateAccelerator. Some COM interfaces have a method called TranslateAccelerator. Because the macro is object-like, every occurrence of the token is rewritten to TranslateAcceleratorA. That includes method declarations and calls, so vtable layouts or call sites stop matching code built without the macro. I'll drop only the TranslateAccelerator define and keep the other two, since their names probably don't collide. I'll also add a short note to the comment above TranslateAcceleratorA saying why there is no unsuffixed name, so nobody adds it back. Undefining the macro around the interface headers would be fragile.

Callers that use the bare name as the function will now fail to compile. They need to call TranslateAcceleratorA directly, so I still need to check the project for such uses. A test should include this header alongside an interface that declares a TranslateAccelerator method and confirm it compiles. It should also confirm that a call to TranslateAcceleratorA still works.